Every time the joined indexes are reset, each joined index refills its whole reach table with the cap value. That table has one entry per fine cell, so a reset costs time in proportion to the full fine grid, even when only a handful of members were added since the last reset and only a small patch of cells was touched. When resets come often and the members are few, this refill dominates. The goal is for a reset to cost about as much as the work done since the previous reset, with reach still fully restored to the cap everywhere.

Right now reset_joined_indexes calls joined.reach.assign(fine_cell_count(...), kReachCap) on every reset. note_reach lowers cells in two places. It first zeroes the cells in the box around the member cell, and then runs a breadth-first wave that sets each neighbour to next when its current reach is higher. No cell is ever lowered except through these two paths. That means the set of cells differing from kReachCap is exactly the set that note_reach wrote to. If I record those cells, a reset only has to raise them back.

I'll add a `lowered` vector next to `wave` in JoinedIndex and a small `lower` lambda inside note_reach. The lambda writes the new value, pushes the cell onto wave, and appends the index to lowered only when the old value was still kReachCap. The cap check keeps each cell in the list at most once per reset cycle, even though successive notes can lower a cell more than once. It also keeps the list no longer than the grid. Sending both write sites through the lambda removes the duplicated push code in the wave loop. A simpler option would be to track dirty cells with a bitmap, but clearing the bitmap costs as much as the assign does, so I'm keeping a list. On reset, if reach already has the right size, I loop over lowered. Otherwise I fall back to assign, which covers the first reset (empty table) and a change of cell count when image->color flips between grey and colour. In both branches lowered is cleared afterwards.

Tests should check that after members are noted and the indexes reset, every reach entry equals kReachCap again. They should also cover a reset that switches between grey and colour sizes. Finally, notes after a reset should produce the same reach values as they would on a freshly assigned table. The comment at the assign site should change to explain the new shortcut.